The importer's C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Long call and declaration argument lists wrap at different points from file to file, and some short one-line function bodies are kept on one line. We want every file to match the project's formatter settings, so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

In this file the `public:` and `private:` labels of `TabSettings` start at column zero. The `formatText` call in `createWireFormatTab` also breaks its argument list earlier than the line length allows. Across the other sources I see the same drift: calls to `insertIdentifiedRow`, `runInsert`, `createMemberAttr` and `formatText` are wrapped at other points, and `replaceHyphens` has its body on one line. The probable cause is that these files were edited after the last formatter run, or by hand with no formatter at all. The fix is to indent access specifiers by two spaces and to refill argument lists up to the column limit. Where a full argument does not fit on the current line, it moves whole to the next line.

I mean to run the formatter across the whole source tree rather than hand-edit each spot. That keeps the output deterministic, and a CI check can then enforce it. Nothing semantic can move. The SQL string literals stay as they are, and so do the argument order and the `InsertParameter` lists. Only whitespace and line breaks change. The check is that the build still produces the same behaviour, that the existing tests still pass unchanged, and that running the formatter again over the sources reports no differences. No new test is needed beyond that formatting check.